The closet pages (the piece detail page, the tags browser and the closet grid) are built against the shell's concrete content view. They read pieces and the store from it, open sheets, show toasts and navigate through it. That ties closet code to shell internals, so a page cannot be constructed or tested without the whole shell behind it. Some widgets these pages use, such as the glass button and the themed label, also live under the shell though they are generic. Pages should depend only on a narrow host contract, and generic widgets should sit with the other shared views.

Today ItemDetailView takes a ContentView reference and keeps it as m_content. It leans on that object for a lot: allPieces() for pairings and known brands, store() to save tag edits and removals, stylist() for the edit sheet, navigator() to push a pairing's garment route and to pop after a removal, showToast() for failure and success messages, openSheet() for the edit sheet and the remove confirmation, and the piecesChanged signal to refresh. None of this needs the concrete shell widget. It is a set of services a page asks its container for. Because the type is ContentView, the closet layer includes the shell's content view header and carries everything that comes with it.

The cause is that no contract separates "what a page may ask of its container" from "the widget that happens to contain it". I want a small host type in the shell that declares exactly those services and the piecesChanged signal. ContentView provides it, and pages hold a PageHost& instead. I could pass each dependency separately: store, navigator, stylist, a toast callback and a sheet opener. But the detail page alone would need six or seven constructor arguments plus a separate change notifier, and every page would repeat that wiring. One host reference keeps constructors short. It also fits the factory convention, where each section is one line such as `new TagsView(host)`.

Some details have to hold. showEdit wraps the container in a QPointer so the save callback can tell whether the shell still exists, and the connect on piecesChanged needs a signal. So the host has to be a QObject, and the pointer becomes QPointer<PageHost>. In remove(), popping the navigator has to stay the very last step, because leaving the page deletes it. The failure paths stay as they are. When a tag save fails the tags are put back and a toast is shown. When a removal save fails the garment is restored, a toast is shown and the photo is left alone. After a successful removal the photo is deleted only if no other record still names it.

Other code has to follow. TagsView and ClosetView get the same treatment, with closetPieces(), showInbox() and showAdd() moving onto the host. The page factory should build pages from the host too. The detail page for a route has to search allPieces(), drafts included, and fall back to a "gone" notice page. The chat section either builds the chat view from the host's engine or shows a placeholder. GlassButton and ThemedLabel headers move from views/shell to views/shared, and every include has to be updated. These pages should not include contentview.h anymore. Navigator stays in the shell, and pages still include it to push routes.

I also need to check that nothing in ItemDetailView still calls a ContentView-only member. The edit sheet's save callback probably calls something on the shell pointer after a successful save. Whatever it calls has to exist on the host type, so that needs a look when I retype the pointer.

A test should build ItemDetailView against a fake host with a controllable store and navigator. It should pin down that emitting piecesChanged refreshes the page, that a failed tag save restores the previous tags and raises the tag-failed toast, and that a failed removal restores the piece without touching its photo. It should also check that a successful removal shows the removed toast and pops the navigator, and that clicking a pairing pushes Route::garment with that piece's id. A factory test should confirm an unknown garment id yields the gone page.